When several instances of the service run against one PostgreSQL database, each one keeps its own web sessions, its own failed sign-in counts, and its own key for remembered password verifications. A user who signs in through one instance is unknown to the others. Failed attempts spread across instances never add up to a block. A remembered verification made by one instance is not recognised by the rest. All three should be shared through the database, so that every instance on it behaves as one service. A single instance on SQLite or in memory should keep working as it does now.

Today the PostgreSQL store already lets instances on one database cooperate on some things: deliveries are claimed once, and RunAlone takes an advisory lock. Its constructor builds the pool and then migrates from the kMigrations table, which ends at the dns_settings table. Nothing about sign-in state lives there. The store interface probably offers hooks for this, VerificationKey, SharedSessions and SharedFailureCounts. The PostgreSQL store does not fill them in, so sessions, failure counts and the verification key stay in each process.

I'll add a second migration. It creates a sessions table keyed by the SHA-256 of the token, so the token itself never reaches the database. The table keeps the account as it was at sign-in, has an identity seq for ordering within an account, and has indexes by account and by expiry. A failure_counts table is keyed by (kind, key). Besides allowance, since and last, it has a touched column that defaults to the server's clock in microseconds, so each instance's in-memory mirror can pull what changed from a single clock rather than its own. A one-row verification_key table, pinned with CHECK (id = 1), completes it. Putting all three in one migration keeps the step atomic for instances that start together, which the existing migration path already handles.

For the key, each instance proposes its own candidate. I insert with ON CONFLICT DO NOTHING and then read the row back, so whichever instance writes first wins and every caller returns the same value. If the read finds no row, I raise EStoreCorrupt rather than hand back the candidate, since a silently different key would break shared verifications.

Sessions are one TPostgresSessions member, built on the same pool after it. Failure counts need one object per kind with that kind's rule, so I keep a map under a mutex and create the entry on first request. The map uses a transparent comparator so lookups by string_view need no copy. A later caller with a different rule gets the first one's object; that is intended, since each kind is asked for from one place. The header needs map and mutex, plus the new session and failure count headers.

Tests should run both new types through the existing session and failure count contracts, each on a fresh database with its store kept alive. They should also check that Blocked and Failing for keys not known to be failing answer from memory under a TNoWaitScope, while a known-failing key raises EWouldWait. Finally, two stores on one URI should share a session, accumulate failures together, and agree on the verification key even when offered different candidates.